Today every upload thread encodes its picture and posts it straight away, so all files hit the wire together. Uploads should prepare their bodies in parallel and then take turns on the wire. A stop that arrives before a file is sent should drop it cleanly, not report it as failed.

Right now PostFile runs the whole job for one file in a single pass. It encodes the picture, names it, builds the multipart body, posts it and judges the reply. Exchange returns an empty string on success or a reason on failure, so there is no way to say "never sent". I want to split that pass. Preparing the body stays parallel. The send then waits for a grant from UploadPermission. Exchange becomes std::optional<std::string>, where nothing means a stop came before the file went on the wire. The sending step moves into Send, which takes the prepared UploadBody and the granted Verdict. UploadBody only needs a forward declaration, but Verdict is nested in UploadPermission, which must be complete to name it, hence the include.

I could keep the string and use a sentinel reason instead, but that mixes "stopped" with real failures. The callers of Exchange need updating so that nothing skips the failure report. ReportComplete probably needs a look too. Tests should pin down three things: a stop during the wait produces no failure message, a granted send still reports its outcome, and bodies are prepared before permission is granted.